In the customer-service phone row, the number's column width comes from a raw font measurement rather than from what the number label itself says it needs. The number can then be cut off or mis-sized even when the row has room. The number should get exactly its label's needed width, still capped at three quarters of the row.

Right now `KeFuCell::layoutDefaultViews` sizes the number by taking `QFontMetricsF(mobileLabel->font()).horizontalAdvance(mobileLabel->text())` and rounding it up with `std::ceil`. That is a second way of measuring text, separate from how the label lays out and paints. Anything the label adds, such as its own margins or line layout, is probably missing from it. When the two measurements disagree, the label may elide a number that should have fit.

I'll ask the label instead, through `mobileLabel->sizeHint().width()`, the same way the contacts cell now uses `name->sizeHint().width()`. The width and what gets drawn then come from one source. I still need to check that this `sizeHint` reports the whole unwrapped text width. The `std::min` against `room * 3 / 4` stays, and so does the name taking the remaining room. Without the manual measurement, `QFontMetricsF` and `<cmath>` are no longer needed in this file, though I should confirm nothing else here uses `std::ceil`. Tests should pin down three cases: a short number shows whole with no "…", a very long number stops at three quarters of the room, and an empty number leaves the name the full room.